Several test helpers each keep a raw vector of item pointers and free it by hand in a destructor. The read-back helper also repeats the setup that parses a block into items: order, result and lookup. A new maker-note test suite needs that same parsing. Test item ownership and block parsing should each live in one shared place, so new suites reuse them instead of copying the boilerplate again.

In this test file, CList holds a std::vector<CExifItem*> and calls CExif::EIList_Clear in its destructor. CReadBack repeats that pattern. It also parses the block itself by running CTestContainer::_ParseExif into items, order and result, and it defines its own Get through CExif::EIList_Get. Production code is moving to an owning CExifItemList, with Add, AddCopy, Clear, size and indexing, in place of hand-written guards. The new maker-note test derives from a shared CParsedBlock that is built from a Bytes block and exposes Get. So I am switching CList to CExifItemList and using items.Add. CList's Get still passes items to EIList_Get, so the list has to convert to the vector form those helpers take. That conversion probably already exists, since SortedCopy hands a CExifItemList to EIList_Sort, but I should confirm it.

CReadBack becomes a thin subclass of CParsedBlock that inherits its constructor. It keeps only Number, which relies on the inherited Get. Callers that read result or order need CParsedBlock to expose those same names, and I still need to check that. Existing tests should pass unchanged. That shows the parsing and lookup behave as before and that no item leaks or gets freed twice.